Scroll capture misbehaves on content that repeats, such as a column where the same line appears over and over, or a gradient that starts again every few dozen rows. The next frame fits onto the previous one at several places, so the run cannot tell how far the page moved. It should not guess or go on stitching. It should stop at the first view and save exactly that view. It should tell the user that the content repeats. It should then scroll the page back to where the capture began and return the pointer to where it was. The user must not be left with a wrong image or a page moved away from their place.

A scroll run sends wheel clicks, grabs the next frame and joins it to the previous one. Repeating content breaks the join. A frame of the same text line, or of a gradient with a short period, matches the previous frame at many offsets. The engine's join tests now treat that as ambiguity, not as "fits nowhere", even on the first click when there is no expected step yet. At the run level I need to settle what happens when that verdict comes back. The run should not pick one of the matches, and it probably should not report the content as unjoinable either.

The run stops and keeps only the first view, because that is the one image I trust. It raises a single alert, the service's repeating-content notice, and it must not also raise the frame-cap or no-fit alerts. Then it has to undo its scrolling. I can't measure how far the page actually moved, because that measurement is exactly what the ambiguity denies me. So the only honest way back is to send the negated sum of every click the run posted. That sum has to be sent as one final post, and it has to reach the page under the capture area. That means the pointer sits at the area's centre when the clicks back are posted. Only afterwards is the pointer restored to where the user had it.

For the test I want two shapes of repetition with different pixels-per-click, so the outcome doesn't depend on one step size. The first is a page of identical bar lines at 30 pixels per click. The second is a 2000-row gradient that repeats every 40 rows, at 25 pixels per click. For each case I clear the alerts and the posted clicks, and I record the pointer position at each post. The test then checks these points:
- The saved image equals the top kView rows of the content.
- The alerts are exactly the repeating notice.
- There are at least two posts.
- The forward clicks, meaning all but the last post, sum to more than zero.
- The last post is minus that sum.
- The fake page's offset is back at 0.
- The last post happened at area.center().
- The pointer ends at (700, 500).

Summing the forward clicks needs std::accumulate, so the file needs <numeric>. An xterm screen test covers the same behaviour end to end with the last-digit column of `seq -w`. It checks that the alert carries the "Scroll Capture: " prefix and that the terminal returns to its starting screen.